Parsing a stored LUT on a render thread after a cache miss is slow. A 65-point cube is roughly 2.2 MB of base64, and tables whose values go past a span of 1 are stored as float bits, which doubles the text. The parser currently pulls every byte through the stream one call at a time. Loading should be faster for both storage forms.

Right now DecodeTable takes bytes from Base64Bytes through Next, one call per byte. That means two calls for each 16-bit code and four for each float. Each call does its own bit bookkeeping. The older DecodeData path also keeps its own bit accumulator and a low-byte state for every character. Stored tables are written as one unbroken run of the alphabet, so almost every group of four characters becomes exactly three bytes. I'll add a bulk Read(out, count) to the stream. When no bits are pending, at least three bytes are still wanted and four characters remain, it decodes a whole quad at once. It checks the quad with a single OR of the four Base64Value results against negative values. Anything else falls back to Next: line breaks, '=', a group split by an earlier Next, or the tail.

This keeps one tolerant decoder and avoids a second, strict one. DecodeData and DecodeTable merge into one DecodeValues that reads into a byte buffer and then unpacks little-endian 2- or 4-byte values. Tests should cover both encodings, and text with line breaks or padding mid-stream. They should also cover truncated text: Read has to return false when it runs out. The benchmark gets a narrow-span case so that 16-bit code tables are measured too.